The motor RPM channel's smoothing now leaves periods of zero, which mean no reading, out of the window mean, so a motor start no longer reads as a burst of speed. That smoothing pass has no benchmark beside the other smoothing and conversion ones. Its cost should be measured at the same window sizes, on a full channel that has some missing readings.

The benchmark file times smoothing with BM_SmoothSeries and BM_SmoothSeriesPlainSums, and full conversion with BM_ConvertRecord. Each runs at windows 1, 16 and 1024, reported in microseconds, over a record from MakeFullRecord with kMaxSamples samples. SmoothRecord now routes the kMotorRpm channel through SmoothPeriods instead of SmoothSeries. SmoothPeriods keeps a count of non-zero readings alongside the running sum and divides by that count, so each sample costs several branches and a division by a changing count. That cost is not measured anywhere yet.

I'll add BM_SmoothPeriods with the same Arg values and unit so the figures line up with the others. The input needs zeros, or it would only measure the plain-mean path with a needless count check. I take the full record's kMotorRpm raw data and zero every tenth sample, which gives one in ten missing readings. I write the output into smoothed[0] because any buffer of kMaxSamples will do. ClobberMemory stops the work being optimised away, and items processed is iterations times kMaxSamples to match the others. Correctness stays with the unit tests, which compare SmoothPeriods against the reference implementation.